The Retry-After reader caps long delays at a limit that lives only inside its own file. The unit test and the fuzz harness can't refer to it. The unit test restates the number by hand, and the fuzz invariant still expects huge digit values unclamped. The limit should be one shared value that all three agree on.

Right now delaySeconds clamps the running total with std::min against longestReadSeconds, a constant of 100 years in seconds. It sits in an anonymous namespace, so nothing outside that file can see it. The unit test for "more digits than a number holds" writes out qint64(100) * 365 * 24 * 3600 * 1000 on its own. The fuzz check readRetryAfter accepts digit strings up to 12 characters and requires the wait to equal trimmed.toLongLong() * 1000. Twelve digits can exceed the cap, so the invariant is wrong for those inputs. I'll expose the limit as retryAfterLongestSeconds in the search namespace, probably declared in the reader's header, and use it in all three places rather than copying the literal again.

The unit test then expects retryAfterLongestSeconds * 1000. The fuzz invariant becomes std::min(value, retryAfterLongestSeconds) * 1000, which needs an include of algorithm. Its comment should also say that digits count as seconds only up to the longest the reader takes. The remaining test rows (negative, fraction, words, dates) keep their expectations.